Monochrome text in WenQuanYi Micro Hei at small whole-pixel sizes comes out wrong in the GDI+-style drawing path. The glyphs are rasterised from outlines, turned grey, and then forced to bilevel, so CJK characters at these sizes look smeared and uneven. The GDI text path is gaining the face's hand-made bitmap strike (D15), and the monochrome graphics path should use those same pixel-exact glyphs whenever the em lands on a strike size. Both paths should then agree pixel for pixel, matching the crisp rendering users expect from that font at those sizes.

Today DrawMonochromeGlyphs computes the device em and gets a Shaper. For each placed glyph near the target it maps the origin through the device transform and groups the glyph index and rounded position into per-QRawFont runs. It draws those runs as grey and then calls gdi::MakeBilevel on the grey image before painting it at grid.topLeft(). Every glyph goes through outline rasterisation, so WenQuanYi Micro Hei never gets the strike's hand-tuned bitmaps, even now that gdi::Strike exposes them for the GDI text path.

The strike can only be used when the em is a whole pixel count. So I check that em is within 1e-6 of an integer and that the face is that family with no symbol map. Then I ask gdi::Strike::For for the rounded size. For already returns null outside 12–16 px or when the face isn't installed, so I don't repeat that range here. For each glyph, strike->Glyph(pg.ch, bold, italic) either gives a bitmap, which I record with its rounded integer origin, or gives null. On null I fall back to the shaper exactly as before. Rounding the origin once into a QPoint and reusing it for the run positions keeps both kinds of glyph on the same pixel grid.

Struck glyphs are already bilevel, so I stamp them after MakeBilevel. That way the grey-to-bilevel pass never touches them. Doing it before would risk thresholding artefacts, and sending them through QPainter would make them grey again. Each glyph's top-left is origin plus left horizontally and origin minus top vertically, relative to grid. I clip rows and columns against the grey image on all four sides, since glyphs near the edge of the "near" rectangle can hang outside it, and I write 255 only where ink is set. Bold and italic come from f.style and are handed to the strike, which simulates them itself. One thing I should check is that grey uses 255 for ink after MakeBilevel. Another is that the stamping loop's binding name g, which shadows the GraphicsObj parameter, causes no confusion.

Tests should pin several cases. Micro Hei at 12 and 16 px draws the strike's exact pixels. A fractional em such as 12.5 and a 17 px em both keep the outline path. A character the strike lacks still renders through the shaper. Glyphs partly off the target are clipped without reading or writing outside the image. The output should also match what the GDI DrawRun path produces for the same string and size.